The `ReadAt` call in `CdxTagImpl::WriteHeader` that preserves the header's "others" bytes is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatter checks pass and later diffs carry no unrelated whitespace churn.

Today `WriteHeader` checks whether the file already holds a full header at `info_.headerOffset`. If it does, it reads `cdx::kOthersSize` bytes from `info_.headerOffset + cdx::kOthersOffset` into `h.others`, so those bytes survive the rewrite, and then encodes the header into a stack buffer. The logic is fine. Only the layout is off: the call breaks after the offset, where the formatter would keep `h.others` on the first line and put only `cdx::kOthersSize` on the continuation line.

I only rewrap the statement. I keep the `XB_RETURN_IF_ERROR` wrapper and the argument order (offset, destination, length) exactly as they are, since swapping any of them would change what is read. I considered marking the region to be skipped by the formatter instead, but that leaves a permanent exception for no reason. No test changes are needed. The existing tests that rewrite a tag header should still pass, and a formatter check on this file should come back clean.